When a payslip comes out with a negative "Liquido a pagar", the warning sits somewhere in the window, away from the figure it concerns. It does not say which line caused the problem, and a screen reader never announces it. The warning should sit directly under the net pay, inside the payslip panel. It should name the single line without which the net pay would not be negative, if there is one. It should be announced as an alert each time it appears and be read right after the net pay. The amount cells should also explain how each line was formed, as the other cells of a row already do. "Guardar PDF…" moves to Ctrl+Shift+S.

Today the negative-net warning, "avisoLiquido", is a direct child of the window. The test only asks that it lies inside the window's client area, clear of the window's other direct children, and that its text equals kNegativeNetWarning exactly. So a user reading the panel meets the net pay in one place and the warning somewhere else. Nothing tells them why the figure went below zero. A screen reader gets no signal at all, because nothing is announced and the label is not part of the panel's reading order.

I will reparent the warning into the "sosten" panel and place it just below the "Liquido a pagar" caption, "Label17". Its top must be at or below the caption's bottom and at most 10 pixels from it. Its left edge must be at or before the caption's left edge, and its right edge at or beyond the right edge of the "liquido" amount. Because the warning is now a panel child, the overlap check has to run against the panel's direct children, not the window's. The containment check has to map the warning's position to window coordinates. Widgets one pixel tall or less are probably rules drawn across the panel, so I skip them rather than move the warning around them. Both the position payslip and the hours payslip must pass, since their layouts differ.

For the explanation, I want the one line whose removal would leave the net pay at zero or above. If several qualify, I pick the one that takes the most, and the first of equals. Only deductions can qualify, because dropping an earning lowers the net further. The boundaries need pinning down. With a net of −50 and two deductions of 90, either one alone would do, so the first one, 1001, wins. At exactly −90, removing 1001 gives 0, which is not negative, so it still counts. One tick below that, no single line is enough, and the text falls back to the bare warning. A zero net yields nothing. When a line is found, the text adds a second line, "Lo vuelve negativo: " followed by the code and concept. For that reason the placement test only asks that the text starts with the warning.

For the announcement, I prefer an injectable alert handler on the window over inspecting accessibility events in tests. The test can then check that it fires once per payslip that shows the warning and never for a non-negative one. It can also check that the warning is already visible when it fires and that focus has already gone to "Volver", so the focus change does not talk over it. The announced name must carry the full text, including the culprit line. The panel's accessible children must end with "liquido" and then the warning, so the warning is read after the net pay.

The amount cell's description used to carry only "Haberes"/"Descuentos". That label now goes into its accessible name, as the accessibility tests elsewhere expect. The description is therefore free to hold the same line explanation as "cod" and "Label19". I need an explainedPosition() payslip whose first line reads "1500 puntos × $ 0,8947 = $ 1342,05" and whose last line is a percentage deduction.

Finally, "Guardar PDF…" now uses Ctrl+Shift+S instead of QKeySequence::Save. The PDF test and its comment have to follow that key, and so does any caption or help text that mentions Ctrl+S, which I still need to check.